When the 1/r^n spec curve (Tools > Spec_curves > morva2) asks for a radius, it proposes ten pixels of arg1, but the proposal is printed with four fixed decimals. It can show trailing zeros, and it is rounded, so accepting it unedited may not give back the computed value. Proposed values should read back exactly, in the same form as other dialogs.

Today N1r1Click formats 10 * a.pixel_size(1) into a 32-char buffer with "%5.4f" and passes it to beam_question as the default radius. With 0.5 A pixels that shows "5.0000". Any radius needing more than four decimals is rounded, so pressing Ok without an edit silently changes the value used for the kernel. The same pattern exists in calclamda1Click for Em. The dipole window's write_edits already uses shortest for its values from the fourth on. I want one shared way to turn a double into text that reads back to it, so I will call value_text from foundation/value_text.h here. It returns a std::string, so I keep it in a local and hand .c_str() to beam_question; the local must outlive the question.

The other call sites change alongside. calclamda1Click uses value_text for Em. Tdipole::write_edits uses shortest for all ten values instead of "%5.3f" for the first three. Tests need updates: the 1/r^n proposal becomes "5", the silicon Em becomes "19.65258508112362", and the dipole angle of 180 degrees is written back as "180".